Turning patent numbers into links gets very slow on long texts that hold many numbers, such as big pasted lists or whole pages. The time grows much faster than the text: a text twice as long with twice as many numbers takes far more than twice as long, and large inputs can seem to hang. The links must come out exactly as they do now. That covers blanks next to hyphens being closed up, which numbers are recognised and where each one ends, where the search resumes after each link, and the partly rewritten text returned when a number cannot be linked.

Each pass of the loop in BuildNumberLinks does work over the whole text. It first closes up blanks at hyphens everywhere, using repeated contains/replace for "-" followed by five, then four, down to one blank, and then for " -". It then runs indexOf for every keyword from `scan`. For the end of the number it runs indexOf for every separator from `start + 1`, and each of those can run to the end of the text when that separator never occurs. Finally it rebuilds the string as left + link + " " + mid(end). Every found number therefore costs time in proportion to the whole text, so n numbers in a long text cost quadratic time. That is the slowdown.

To keep the output the same, I need the invariant those repeated replaces maintain: the text never has a run of blanks with a hyphen right before or right after it. I can enforce this once at the start with a single pass that drops every such run. After that, the only place new blanks-at-hyphens can appear is where `link + " "` is spliced in. That happens when the link ends in a hyphen, when the text after it starts with one, or when blanks at the edges now meet a hyphen. Since neither side of the splice had any such runs before, only the runs inside the inserted piece, or touching it, need checking. That lets me fold locally and drop the blank runs at the edge of the left part or the right part when they now sit next to a hyphen.

For the data layout, keeping one QString with indices would still copy the tail on every insertion. So I split the text into `out`, the part already scanned and rewritten, and the unscanned rest. I store the rest reversed in a vector, so taking characters off its front, dropping them, or giving characters back are all cheap operations at the vector's end. Searching for a keyword walks forward from the front of the rest and only tries the keywords at characters that can start one. Finding the end walks until a separator: blank, comma, CR, LF, full-width or ASCII bar, or "<BR>". This gives the same first match as the old per-separator indexOf calls from `start + 1`.

The scan position needs care. The old code set `scan = start + link.size()`, measured in the text after the splice but before the next iteration folded it, and then resumed from that absolute index in the folded text. I compute it the same way. After folding, if `out` has grown past that point I give the excess back to the rest. If folding shortened things, I move characters from the rest into `out` up to it, clamped to what remains. The US/EP/WO skip, taken when the third character is neither a digit nor "R", moves `start + 3` characters across, clamped to the rest's size. The old code only set the index, which could run past the end harmlessly.

The other cases keep their behaviour. Control characters below blank are still left out of the cut number. When makeLink returns a status other than Done, the returned text is `out` followed by the rest, which is the text as rewritten so far, as before. A keyword at the very end of the text still yields a number running to the end. Indices move from int to qsizetype along the way.

Tests should compare the output with the old behaviour on blanks around hyphens, on both sides and in long runs, and on links that end in a hyphen or are followed by one, with and without blanks. They should also cover "US" followed by a letter, a "<BR>" separator, a number at the end of the text, and an early status return. A large input with thousands of numbers should finish in roughly linear time.